The preset manager presents one flat surface: saving, renaming, deleting, root folders, lists, checking and current-preset state all sit on the same object. That is hard to follow and to test. Split it into focused parts, and move this menu-hover test onto the new access paths.

In this test, the menu-hover fixture seeds two user presets before it exercises the preset name button. It calls savePreset directly on the preset manager and reads the user root from the public userRoot member. Once the manager is divided, saving belongs to getFileOperations() and the roots are reached through getRoots(). The old calls will no longer compile. The other tests make the same kind of change: getCurrentPreset() for loading and info, getLists() for refreshing, getChecker() for validity.

This file needs only a mechanical rewrite. It keeps the same two files, "Warm.qzpreset" and "Pads/Glass Pad.qzpreset", under the user root, and it keeps the ASSERT_TRUE on the save result. I am not adding any compatibility forwarding methods on the manager, because they would keep the flat surface alive. The hover behaviour this test checks stays the same. The one thing the test still needs to pin down is that saving through the new path succeeds, including the nested "Pads" bank, so the menu it opens later has items to pick.